Some device model parameters end up as denominators in the nonlinear stamping: the diode thermal voltage, the bipolar thermal voltages and Early voltage, and the MOS channel length. Today nothing stops a zero or otherwise invalid value from reaching that division, so a bad netlist yields infinities or NaNs in the solve. Such values should be caught up front and reported by parameter name.

The Models table lists, per device letter, its stamp functions, region helpers, voltages, and a `weighing` list naming the conductance slots ("Gd", "Gbe", "Gbc", "Gm", "Gds"). That gives each model a declarative name-and-slot list that common code walks. Nothing like it exists for the parameters a model divides by: DiodeSlot::VT, BipolarSlot::VTbe, BipolarSlot::VTbc, BipolarSlot::VA, and MosSlot::L. I'd rather not scatter checks through StampMos and the other stamp routines. I'll add a parallel `divisors` field, shaped like `weighing`, listing those slots with user-facing names. Generic code can then reject a zero, and probably a non-finite value, before the first stamp, and name the offending parameter in the message.

The DeviceModel struct needs the new member with a matching type, and the validation pass that consumes it has to be written or extended. The N entry's initializer continues past the lines I'm changing, so I still need to check whether it gets a list; if not, the field has to default to empty. The existing consistency check below the table might also cover divisors. Tests should build a diode with VT zero, a BJT with VA zero, and a MOS with L zero. Each should expect an error that names the parameter, and valid values should still solve unchanged.